When several viewers poll for newer frames at slightly different moments, each one can trigger its own JPEG encoding of whatever frame is newest. A waiting viewer should instead get an already-encoded view of a very recent frame it has not seen yet, with headers describing that frame.

Right now LiveApi::Frame always calls ViewCache::For with the newest frame. For reuses a view only when Kept finds the same serial and request, so viewers that ask a moment apart land on different serials and each pays for an encoding. I want a lookup that scans the kept views, newest first, for one with the same request that is newer than the viewer's `after` and at most a small lag behind the newest serial. If none qualifies, the caller falls back to For. I only do this when waitForNewer is set. Matching on `after` keeps a viewer from getting a frame it has already seen. I bound the lag so a shared view is never stale.

The headers are the trap. SetViewHeaders takes X-Frame-Pulled from the live frame, which would be wrong for a shared older view. So FrameView has to record `pulled` itself, and SetViewHeaders reads everything from the view alone.

The histogram lock moves to its own mutex. That probably keeps histogram work from blocking view lookups under `mu`.

A test should pin down these cases against a single encoded frame:
- the newest frame itself is shared;
- one frame behind is shared;
- two behind is refused;
- a frame the viewer has already seen is refused;
- a different request is refused;
- the pulled time of a shared view is that of the shared frame.